The Python binding for the outline centre bias takes the plate pose only as a rotation vector plus a translation. Callers who already hold the plate rotation as a 3 x 3 matrix have to convert it with Rodrigues first. The binding should accept either form, under a clearer keyword than `rvec`, and reject anything else with a clear message.

Separately, Python users cannot yet ask for the uncertainty of a single triangulated point. That point sits at a given depth on the ray of a left-image pixel. It follows from the rig parameters, their 24 x 24 covariance and the centre noise in pixels. They want that exposed, as the C++ side already offers it.

Today the `outline_centre_bias` lambda reads its pose argument as `rvec`. It checks that the rotation, `tvec` and `normal` each hold exactly 3 values, and otherwise raises a value error naming "rvec, tvec and normal". It converts each with a small helper into a `cv::Vec3d` and calls `OutlineCentreBias` with that rotation vector. A 3 x 3 matrix is rejected outright, because its total is 9, not 3. The C++ side probably also has an overload of `OutlineCentreBias` taking a `cv::Matx33d`, so the binding is the only thing forcing the vector form.

I rename the argument to `rotation` and let it hold either 3 or 9 values. When it holds 9, I reshape the mat to 3 rows and build a `cv::Matx33d` from it, which selects the matrix overload. Otherwise the existing vector path runs unchanged. I prefer this to running Rodrigues inside the binding, because it keeps the conversion, and any precision concerns, in the C++ library. A separate Python function would also work, but it would double the surface for one pose choice.

The keyword changes from `rvec` to `rotation`, so any caller passing it by keyword breaks. Positional callers keep working. I update the error message to say that the rotation may be a vector (3) or a matrix (3 x 3), and extend the docstring the same way. One edge case is a flat array of 9 values: it passes the check and is read as a row-major matrix. That is acceptable, but worth noting. I am also assuming `MatFromArray` yields a continuous double mat, as the vector helper already relies on `ptr<double>`. The reshape to 3 rows depends on that too, and I should confirm it.

For the uncertainty binding, I add `triangulated_point_uncertainty` next to the uncertainty class bindings. It takes `CalibrationParameters`, a covariance array, a noise value, a pixel and a depth. The pixel is passed through `py::array::ensure` and reshaped to (1, 2), so that a plain pair can go through `Points2FromArray`. Then I hand the first point to `TriangulatedPointUncertainty`. Unlike `estimate_calibration_uncertainty`, I do not release the GIL here, since it is a single small computation. The binding does not itself check the covariance shape. I describe it as 24 x 24 in the docstring, and whether the C++ side validates it still needs a look.

Tests should check several things. A rotation vector and the matching Rodrigues matrix should give the same bias within tolerance. A wrong-sized rotation should raise ValueError with the new message. The default normal should still work. For the new function, a pixel given as a tuple or as a (2,) array should be accepted. The result should be finite for a sensible covariance, and should grow with the noise or the depth.